The serial port holds received bytes back until the line goes quiet, so replies wait for a gap before the panel sees them, and a busy line piles bytes up to a bound. Bytes should reach the panel as they arrive, without slowing presses or polls.

Today this program starts the simulator, optionally with a USB latency, and maps port number 1 to the simulator's device through QtSerialPort. It then builds Form2 on that port and calls WirePort(port, form) to join the two. The trouble is the gap-waiting in the port: bytes sit there until a pause, tracked by peakWaiting and capped by kMaxWaiting, which delays every reply. I am moving the numbered-port lookup into a port that hands each read to the dispatcher as it comes. Once the port no longer buffers, the wiring only has to hook up the form's status lines, so the port drops out of that call.

This program and every test that builds the window the same way need the new include, type and wiring call. The memory benchmark reports the largest single chunk instead of the most bytes waiting. With latency, a frame probably arrives in several pieces, so the reading side has to join them; that still needs a look. The tests should pin down that a babbling line is delivered in chunks no larger than one read of 8192 bytes, that polls work once the line is quiet, and that every click's command still arrives whatever the latency.